The `modes` command can only read mode pages today. It decodes each known page field by field with MODE SENSE, but it has no way to change a field. Users want to change one field of a decoded page, named by page and field, using MODE SELECT. They also want the option to have the device save the change. Without this they have to build the MODE SELECT parameter list by hand. The writing side should rely on the same field definitions that the decoder uses, so that reading and writing a named field always agree on its bits.

In this file, the field table entries (`Field`: acronym, JSON key, description, byte, low bit, bit width) live in an anonymous namespace. So do `lastByte` and `valueOf`, which find where a field ends and extract its value. `describeModePage` is the only user. It walks the table for a page, stops at the first field whose last byte is at or past the page length, and prints and records every value. For a `modes --set PAGE.FIELD=VALUE` command in the command layer, the caller needs to look up a page's fields by code, find a field by name, and write a new value into raw page bytes. All of that is hidden here at the moment.

I don't want a second table or a second copy of the bit arithmetic in the command code, because the decoder and the setter could then disagree about a field's position. So I'm moving the struct into the header as `ModeField` and keeping `Field` as a local alias, which leaves the table literals alone. `lastByte` and `valueOf` become public as `modeFieldLastByte` and `modeFieldValue`. I'm adding `modePageFields(code, count)`, which returns the static table and its count, or null with a count of zero for a page that isn't decoded. I'm also adding `setModeField`. That mirrors the reader: for sub-byte fields it builds the mask `((1<<bits)-1) << low` and replaces only those bits, leaving the rest of the byte alone. For wider fields it writes 16 or 32 bits big-endian, matching how the reader picks between `getBe16` and `getBe32`.

The edge cases stay with the caller, and the header says so. The value must fit, and the page must hold the field's last byte. `setModeField` masks sub-byte values, so an oversized value is silently truncated there rather than rejected, while whole-byte writes take the value as given. The command layer probably needs to check the range and `modeFieldLastByte` against the page length before writing. As in the decoder, a page shorter than its standard size simply lacks its later fields. Separately, the header and command code gain `locateModePage`, `modeSelectParameterList` (which clears the mode data length, WP and PS), `runModeSet`, and the `set` and `save` options. Those still need wiring and argument parsing.

Tests should cover a round trip through setModeField and modeFieldValue for a 1-bit field inside a byte with its neighbours set, showing the other bits survive. They should also cover round trips for a 16-bit and a 32-bit field in big-endian order, and `modePageFields` returning null with zero for an unknown code. Finally, `describeModePage` output should be unchanged.